When the HTML report has a table with more rows than the number kept in sight, the writer holds every extra row in memory until the table ends. Only then does it emit the collapsed section and its summary ("La ligne suivante" or "Les N lignes suivantes"). On large logs this means a whole view's surplus rows sit in memory before any of them reach the file, so the memory cost scales with the size of the data. The report should write each table as its rows arrive, in bounded lots, and still produce the same page.

Today `EcrivainHtml` splits its output between two strings. The first `visibles_` rows go into `tampon_`, which is flushed to `sortie_` whenever it reaches `kTailleLot`. Every row after that goes into `reste_`, which is only written out in `Fin`. The reason is in `Fin`: only there does the writer know `rangees_`, and so how many rows lie beyond `visibles_`. The `<details><summary>` text needs that count before the hidden rows can be written. So `Fin` closes the visible table, builds the summary with `NombreEnFrancais`, repeats the header, writes `reste_` in one piece, and then closes the details. The writer buffers because it lacks the count, and that buffer is unbounded.

The cleanest fix is to hand the count over before the rows. I'll widen `EcrivainTableau::Debut` to take the number of rows that will follow, alongside the columns. The callers producing the views probably know that number already, or can get it cheaply, but each call site still needs a look. Two alternatives are worse. Writing the summary after the hidden table would change the page. Writing to a temporary file and splicing it in only moves the cost. With the count known up front, `Rangee` can open the details itself when the first row past the visible ones arrives, at the moment `rangees_ == visibles_` and the announced count exceeds `visibles_`. At that point it closes the visible table, writes the summary from `annoncees_ - visibles_`, and re-emits the header. Everything then flows through the single `tampon_`, flushed by lots. `EnTete` can write straight into `tampon_`, and a small `Envoie` helper can replace the repeated write-then-clear. `reste_` disappears.

`Fin` has to close the details only when they were actually opened. That happens exactly when more than `visibles_` rows came in and the announcement was above `visibles_`, so I'll test both conditions. The summary trusts the announced count. If a caller announces `visibles_` rows or fewer, the extras simply land in the visible table. If it announces too many and fewer arrive, no details are opened unless a row past `visibles_` actually came. The tag structure stays well formed either way, but the summary's number can be wrong. That is why callers must pass the real count. `Rangees()` still reports the rows actually written, which lets a test compare the two.

Other pieces follow from the interface change. The declaration of `EcrivainHtml` loses `reste_`, gains `annoncees_`, and its private helpers change shape. `EcrivainCsv::Debut` takes the new parameter and ignores it, since CSV has no summary. The base-class comment should say that `Debut` receives the columns and how many rows follow. Every place that drives an `EcrivainTableau` must pass the count, as must any test doubles implementing the interface.

Tests should pin down several cases. For a view with more rows than `visibles_`, the HTML must match what the old buffering code produced: visible table, summary, header repeated, hidden rows, closing tags. With exactly one row hidden, the summary must read "La ligne suivante". When the row count equals `visibles_`, no `<details>` may appear. An empty table still needs opening and closing tags. A large table should cause writes to `Sortie` before `Fin` is called, which shows that rows are no longer held back.